Escape should close the About window the same way a click on its picture does. It should do so only when the About window itself has the keyboard and the key is pressed alone. Escape must not reach into other windows' key handling, and other keys must keep their normal behaviour.

Right now the FrmAcerca constructor makes a QShortcut for Qt::Key_Escape on the window and connects its activated signal to Image1_Click. A shortcut goes into Qt's application-wide shortcut map and is matched by context, not by the widget that receives the key. So this window's Escape can probably collide with an Escape binding elsewhere, for example in the owning main window. When two shortcuts match, Qt treats them as ambiguous, and neither may fire. I would rather the window just react to keys it actually receives. So I drop the QShortcut and its include, and override keyPressEvent instead, which needs QKeyEvent. When the key is Escape and the modifiers are exactly Qt::NoModifier, it calls Image1_Click and returns. Every other key goes to QWidget::keyPressEvent, so the usual propagation stays intact. The header needs the new override declared.

Modifier combinations such as Shift+Escape should fall through, not close the window. Closing still goes through Image1_Click, so it unloads the same way as a picture click. A test should send a plain Escape to the visible window and check that it closes. It should also send Shift+Escape and check that the window stays open.